The disc information that CCDDevice reports lives in its own private struct, and MSF packing is computed locally, so other code cannot take disc info from this device through a common interface. The device should report disc info through the shared CD disc-info type and source interface, with the overall length field called totalLength.

Right now CCDDevice::GetDiscInfo fills a CDDiscInfo struct that is declared next to the class, with trackCount, discId, firstTrackStart and a field named length. The anonymous-namespace MsfOf packs a clamped sector count into MSF by hand: minutes from s / 4500, seconds from s / 75 % 60, frames from s % 75. I want the device to use the shared zanto::cd::CDDiscInfo and to implement the CDDiscInfoSource interface. GetDiscInfo then becomes an override, the destructor is marked override, and the class is final. The shared struct names the span totalLength, so the assignment and the existing test are renamed to match.

Rather than keep a second copy of the MSF packing, MsfOf keeps only its job of clamping negative sector counts to 0 and hands the unsigned value to MsfOfSectors from CDTime.h. I should check that MsfOfSectors uses the same byte layout. The test keeps expecting a total length of Msf(0, 4, 45) and the same discId, so a passing run would confirm the packing and identity values do not change.